At start-up, the program draws and sets its window icon before any window exists. That work sits on the path to the login window, so the login window appears later than it needs to. A trivial Qt program showing one dialog does not pay this cost. I want the main program's login window shown sooner, with the icon applied once that window has appeared. Other callers, such as tests and tools, should keep today's behaviour unless they ask otherwise.

Right now przygotujProgram calls QApplication::setWindowIcon(ikonaProgramu()) directly, after loading translations and setting the window font. ikonaProgramu draws the icon with QPainter and QPainterPath, and it does this before the first window can be painted. Start-up time is measured against a trivial window, so anything the login window does not need should come after its first paint. The data-module start is already deferred the same way. Moving the icon call into main would spread setup across files. So I give przygotujProgram a choice of when to set the icon, with a default of setting it immediately, which leaves existing callers alone. main opts into the delayed variant.

For the delayed variant, I install an application-wide event filter that watches for a Paint event on a top-level widget (isWindow). On the first such event it removes itself and queues the icon setting with Qt::QueuedConnection, so the work runs after that paint finishes rather than inside it, and then it deletes itself. A guard flag stops a second window's paint from scheduling the work twice while the queued call is still pending. The filter always returns false, so events pass through untouched. A test could pin down that no icon is set before the first window paints, that one is set afterwards, and that the default path still sets it immediately.